Screens reach the HALVEN database inconsistently. The organization and visit screens connect with "halven" while others use "DSN=halven", and each screen words a database failure its own way. Every screen should connect the same way with the logon's user and password, and report failures in one wording, so behaviour is predictable and testable.

Today each screen builds its own connection for its data control, so the connect string drifts. The organization and visit tests even pin "halven" where the trip and export tests pin "DSN=halven". I want one shared way to point a data control at HALVEN and run a bound query, returning a single failure message and leaving the rows shown before on failure. Patching each screen's string would only fix today's drift. The fake database in the tests has the same problem: it keeps parallel vectors (connections, params, sqls) plus a bare password field, and nothing ties one entry in one vector to its entries in the others.

So I'll rework the fake around one record per call holding the connection, sql and params, with the password kept on an account. In this file, the logon test changes db.account->password to force a failed test, and the export test reads calls.back().connection. Everything else must follow: the other startup tests, the bound-control FixedRows, which should derive from the fake rather than a hand-rolled runner, and the organization and visit expectations, which move to "DSN=halven". The tests should pin the connect string, the user and password, and the exact params of the last call.